The four-byte big-endian frame-length prefix is packed and unpacked by hand in several places: InboundConnection's sendFrame, FrameSocket's send and receive, the test helpers that split and build frames, and the loopback end-to-end sender. Each copy could drift from the others. The wire format should be defined in one place that production code and tests share.

Right now `InboundConnection::sendFrame` casts the body size to a `uint32_t` and pushes four shifted bytes into `framed`, most significant first. `FrameSocket::send` builds the same four bytes into a local array for its iovec. `FrameSocket::receive` and the test helpers do the reverse with their own shift-and-or expressions. The inbound test file also keeps its own `bigEndian` helper. I'll add a pair of inline functions to the shared bytes header. `bigEndian32` returns a `std::array<std::uint8_t, 4>`, and `fromBigEndian32` reads the first four bytes of a `ByteView`. An array suits `FrameSocket`, which needs stable storage to point an iovec at without a heap allocation. `sendFrame` can still reserve its buffer and append the prefix with `insert`.

The reader assumes at least four bytes are present. The callers already guarantee this: the loop condition in `splitFrames`, and the fixed prefix buffers in `receive`. Since I'm in this file anyway, I'll delete the unused `Overloaded` visitor helper. The tests should keep exercising boundary lengths through the shared encoder, including 0, 4,999,999, 5,000,000 and 0xFFFFFFFF. Round-tripping frames through `splitFrames` and `framed` checks that both directions agree.